When a request's time-out callback runs its own event loop, such as a modal message box, other requests that go overdue during that loop do not expire until the callback returns. They should still time out on schedule while the nested loop runs. Each request must still expire exactly once, and nothing should stay pending afterward.

Today DoWork calls Sweep, and Sweep completes the first overdue request with kTimeout through Guarded. Only after the callback returns does DoWork call ArmSweep, with kSweepIntervalMs if something expired and 0 otherwise. A callback that pumps events (the test's discover callback runs Pump(150)) therefore runs with no sweep armed. The Get, sent with a deadline of 10 while the 5 ms discover is already pending, reaches its deadline inside that loop but is only swept after the loop unwinds. I plan to have Sweep arm the next tick itself, just before it invokes Complete. DoWork then arms only when Sweep found nothing. I am keeping one expiry per tick, because the callback may still change the list during the walk. Marking the request answered before the callback keeps the nested sweep from expiring it a second time. The header comment on Sweep needs updating to say it arms the next tick.

The existing test already checks that both codes are -1014, each recorded once, and that PendingCount reaches 0. I will add flags so the Get's callback records whether it ran while the discover callback was still inside Pump. The test then requires that it did.